When the receive queue fills up, new messages are dropped, but a read does not tell the application that anything was lost. It looks like a normal short or full read. A read should report the loss once, together with the messages it did return.

The queue counts messages that push drops when it is full. Today that count is only available through a separate takeDropped call, and read never reports it. Querying it apart from take leaves a gap: a drop can land between the two calls and be reported against the wrong read. I will fold the count into take as an out-parameter, read and reset under the same lock. I will also remove takeDropped so nobody asks twice. clear must forget the count too, so a cleared queue reports no stale loss. Any remaining callers of takeDropped probably still need a look.

read will then call take even when zero messages are wanted. That means take with max 0 must return at once, without waiting. A test should fill the queue past capacity and check that the next read returns the oldest messages with ERR_BUFFER_OVERFLOW, and that the read after it does not report the loss again. It should also confirm that clear drops the count.